DDClipBlt accepts any destination and source positions and sizes. When damaged data hands it wildly out-of-range values, the clipping arithmetic can overflow int and misbehave. Such blits should simply be rejected (return 0) instead of being clipped with wrapped numbers.

Right now DDClipBlt bails out only when a surface pointer is null, when the destination width or height is below 1, or when a source size is zero. Any other x, y, w, h, sx, sy, sw or sh goes straight into the clipping math against the surface dimensions. Those sums of positions and sizes, and probably scaled products between destination and source sizes, can exceed int range when a coordinate is huge. That is undefined behaviour, and it can produce nonsense clip rectangles. Legitimate surfaces are at most 16,384 wide, so values near int limits can only come from corrupted input.

I'll reject any of the eight inputs whose magnitude exceeds 1<<24. That limit leaves generous headroom above real coordinates, and it keeps sums of a few such terms far from overflow. The check sits right after the existing early returns, before anything reads the surface fields. Widening all the arithmetic to 64-bit would mean touching every expression, so refusing up front is simpler. Negative source sizes, which likely mean mirroring, are still allowed within the bound. A test should confirm that ±(1<<24) passes the check, that (1<<24)+1 and INT_MIN-like values return 0, and that ordinary blits are unchanged.